Today the system editor's Load reaches into the new-system dialog singleton and reads its controls to learn the counts, base row, error option and system type. That makes the editor impossible to open from anything but the live dialog state, and it keeps the two windows tightly coupled. The editor should be opened with the settings handed to it explicitly. The rule that picks the system type should live with those settings. The duplicated hint-clearing mouse-move code in both windows should go as well.

Right now Form2::open calls Form_Load, and Form_Load fetches NyttSystemInst::instance(). It takes systemType() and settings() from that dialog before copying rader, helgard, halvgard and the rest into the editor. The dialog's CommandOK_Click hides the dialog and calls open. So the dialog pushes nothing; the editor pulls from the dialog. Tests that want an editor have to go through the dialog's controls, and the editor's source needs to include the dialog's header.

I'll move the NewSystemSettings struct into its own header, systems/newsystemsettings.h, and give it a systemType(). The RM/KU/RU rule is then derived from urad and fel, not from Option1 and feloption. The dialog's systemType() stays, probably as a thin wrapper over settings(), so any other callers keep working. Form2::open and Form_Load both take the settings by const reference, and CommandOK_Click passes settings(). I prefer this to keeping a dialog pointer in the editor because the editor only needs a snapshot at Load time. The editor's header then includes the settings header, and its source no longer includes the dialog's. Berakna_Click can pass the grids and counts it needs directly, which avoids handing over the whole form.

Both windows also override mouseMoveEvent just to clear the main window's hint. I'll replace those overrides, and the Grid1 MouseMove lambda, with one MDIForm1::clearHintOnMouseMove helper. The existing test that opens an editor now has to pass the dialog's settings. A test should pin down that the system type matches the old rule: RM without a base row, KU for 13 right, RU otherwise. It should also check that moving the mouse over the editor and its grid still clears the hint.